The CLI warping tests sit in the halvera namespace and reach the shared test helpers through a block of using-declarations plus repeated testing:: qualifiers. That is noisy, and it clashes with putting the tests in the same namespace as the helpers. The file also keeps a private row-stride helper whose name could collide with helpers in that shared namespace. I want this file tidied so it lives alongside the helpers and calls them unqualified. The mask-byte lookup should keep its exact layout rule and document it. Every test must check exactly what it checks today.

Right now the file opens namespace halvera with an anonymous namespace inside. It imports Bytes, Pixel, PixelOf, RunCli and TemporaryFolder from halvera::testing with using-declarations. Yet WriteBmp24 and ReadFileBytes are still written as testing::WriteBmp24 and testing::ReadFileBytes throughout. It also defines a file-local Stride(width, bytesPerPixel) that rounds the row length up to a multiple of 4. The only caller is MaskByteOf, always with bytesPerPixel of 1. So the file mixes two styles, and it carries a general-looking helper for a single narrow use.

The cleaner shape is to open halvera::testing directly and keep the anonymous namespace inside it. Then every shared helper resolves unqualified, the using block goes away, and so does each testing:: prefix in front of WriteBmp24 and ReadFileBytes. I prefer this to the other route the file suggests, which is adding the two missing names to the using list. That would still leave the tests outside the helpers' namespace and keep a list to maintain as helpers grow.

Moving into halvera::testing does not change how a bare "testing" is looked up. Inside that namespace, testing:: would find halvera::testing before the global GoogleTest namespace. The fixture base therefore has to stay written as ::testing::Test with the leading colons. It already is, so it keeps working. Any other unqualified reference to GoogleTest's namespace would mean the wrong thing, as it already did inside halvera. I should scan the whole file for one, and the TEST_F macros probably expand to fully qualified names anyway.

Stride is the other risk. A file-local Stride(int, int) inside an anonymous namespace nested in halvera::testing could be ambiguous with, or silently differ from, a stride helper the shared test code may have. I still need to check whether one exists there. Rather than rely on overload resolution, I'll drop the local function and compute the stride inline in MaskByteOf as (width + 3) / 4 * 4 in size_t. That is what the old helper gave for bytesPerPixel 1. The cast to size_t has to stay before the arithmetic, so the offset is built in the same unsigned width as before. I'll expand the comment on MaskByteOf to say the rows are bottom-up and padded to a multiple of 4. With the helper gone, that rule should be written where it is used. The offset stays 54 + 1024 + stride * (height - 1 - y) + x.

Origin, WriteMask and the six tests keep their logic. Only the qualifiers on WriteBmp24 and ReadFileBytes change. The closing brace comment has to name the new namespace. Other test files probably get the same treatment, and the shared helper header may gain declarations. I should confirm that nothing else in this file depended on being directly in halvera rather than halvera::testing. Any unqualified use of a halvera name still resolves through the enclosing namespace.

No new test is needed, since behaviour must not change. The existing cases are the check: flips, the reversed scale-rect, warp-quad with its mask output, the translated warp-cell, and the usage errors returning 2. They should compile against the unqualified helpers and pass as before. The mask assertions are the ones to watch. FlipHorizontal and WarpQuad read maskOut through MaskByteOf at widths 5 and 8. At width 5 a mask row is padded from 5 to 8 bytes, so a wrong inline stride would fail those checks at once. That gives me confidence the inlined arithmetic matches the removed helper.